Converting a file fails for users who never installed the program. The temporary file goes in the folder named by the "Dir"/"App" registry setting, and that setting lives in the machine hive, so these users have none. Conversion should still work when the setting is empty.

Right now temporaryFile reads "Dir"/"App" through registryText with an empty default. If that comes back empty, it returns an empty path, and the conversion has nowhere to put LVJ~~TMP.TMP. The setting lives in the machine hive, so anyone running the program without installing it hits this every time. The simplest fallback is the system temporary folder from std::filesystem::temp_directory_path. I'll call the overload that takes an error_code so a failure can't throw. That overload returns an empty path on error, so one emptiness check on the chosen base covers both a missing setting and a missing temp folder, and the function still returns an empty string in that last case.

Callers probably already handle an empty result; removeFile and the others should get a look. A test should pin three cases: with "Dir"/"App" set, the path is that folder plus kTemporaryName; with it unset, the path sits in the temp directory; and the result is empty only when both are unavailable.